Opening a large log file, or re-reading it after it grows, freezes the viewer with no sign of progress, and the read cannot be stopped partway. Reading should report how far it has got so the window can show it. A read that is given up should leave the model exactly as it was before, including its path, data and read position.

Today load sets logPath and calls clearSeries before parseFile even runs, and reloadIfGrown also clears first. parseFile then reads block by block straight into seriesByKey and only sets readPosition at the end. So the old data is gone the moment a parse starts, and nothing can report progress or stop the loop. I give LogData a std::function callback that takes bytes done and bytes total and returns whether to go on. It can be passed to the constructor, so the first load reports from the start, or swapped later with a setter. parseFile takes the file size, fills a local SampleStore, and calls the handler after each block. On false it returns without touching anything. On success it moves the store into seriesByKey, clears expanded and sets readPosition. clearSeries is then no longer needed.

load has to find the size with seekEnd and seekStart, and set logPath only once the parse succeeds. reloadIfGrown returns the parse result, so an abandoned reload means no growth and the next tick tries again. The total passed to the handler is qMax(size, position), in case the file grows while it is being read. The Dashboard probably moves onto a worker-thread service, and MainWindow gains a status-bar progress bar. Tests should check that the constructor reports, that an abandon in the second block keeps the old path and series, that reports rise and the last one equals the file size, and that an abandoned reload keeps the position and a later reload picks up the new data.